The save code has changed. A save is now written into a fresh folder beside `save/` and swapped in. The loader also refuses files whose values lie outside the ranges play keeps them in, not only files with values that would index a table wrongly.

The save-file tests have not caught up. They still look for the old per-file temporary names, so those checks can no longer fail. They build a hand-filled state that the stricter loader may reject. They also exercise only a handful of damaged fields.

The tests should follow the new save layout and cover the new range checks, one bad field per case. They must stay fast enough to run despite the 178 MB save.

Today `fill_season_state` pokes arbitrary values into the big tables, such as fatigue of `i % 77` and a split time of `17.5 + i`, and into a few globals. `patch` writes four bytes at an offset and can hand back the old four. The damaged-save test calls `SetUp()` before every case, which copies the whole save again. `AFailedSaveLeavesTheOldSaveWhole` blocks the write by creating a directory at `save/save.dat.tmp`. It then checks that no `.tmp` file is left beside either save.

Saving now builds the new pair in a sibling folder and exchanges the folders. So `save/save.dat.tmp` is never created, and `EXPECT_FALSE(fs::exists(...))` on it passes whatever happens. The way to make the save fail has to change too. I'll put a plain file named `save.tmp` in the working folder so the new folder cannot be made, expect `save_game()` to return 0 with the write-failed message, and remove it again. The existing checks stay: the file still holds year 3, and `save2.dat` is not replaced alone. After the disk-full case I'll assert that `save.tmp` is gone, meaning whatever the failed save wrote was cleaned up. The round-trip test gets the same switch.

The loader now checks a mapped image against play's ranges and its arithmetic, so the ad-hoc state may well be refused. The benchmark needs a loadable season state as well. Rather than keep two hand fills in step, both will use one shared builder from the support code. This test only sets `coach_rating` on top, as before.

The new damage cases each change a single field in an otherwise good save and expect the load-failed message with the game untouched. They cover:
- runner fields: stability, condition, fatigue, injured, training target, limit breaks, a section entry;
- the pace coefficients: a NaN and an implausible pace;
- a name with no NUL, in a runner row and in a record-table name;
- snapshot rows: a blank row given university 40, and willpower 100;
- university fields: camp days, fame above the cap, a history rank of 40 in the snapshot table;
- a facility owned twice, year 0, a NaN race clock, an archived course climbing 2000 per step, and an exhausted next serial id.

Offsets come from the table bases plus the row sizes 53816 and 57120 and `offsetof` of the field. That way a layout slip shows up as a wrong-field failure rather than silently hitting padding. Some cases write doubles or raw bytes, so the write helper has to take any size, not just an `int32_t`.

Copying 178 MB for each of about twenty more cases would make the test crawl. So each patch will record the bytes it replaced, and before the next case those bytes are written back. Only when there is nothing to undo, as on the first case, does the loop fall back to `SetUp()`. Restoring goes in recorded order. That is correct as long as the patches of one case do not overlap, and every case here makes exactly one. The undo must run before `d.apply()`, so each case sees a good save with just its own damage.

What the tests pin down: every listed field, alone, makes `load_game` refuse with the message and leave `current_year` at 77 and `game_mode` at `MODE_MENU`. A save that cannot create its working folder reports failure and keeps the old pair's year and growth type. No working folder is left after a failed save, nor after a successful one.